The print-job tests repeat the same boilerplate in several places. Every test that gives a barcode frame its data copies about eight lines: read the frame's record, set the data and a few fields, write the bytes back, and hand them to the frame. Several tests also start from a fresh blank document by repeating the same three lines of create, check non-null and initial update. The duplication hides what each test sets up and makes the setups easy to get subtly wrong. I want each test to state only what differs, such as the barcode's data, type and sizes, with the behaviour the tests check left unchanged.

Today each barcode test in the print-job fixture builds a BarcodeRecord by hand. It calls BarcodeRecordRead on the frame's Record(), fills rec.data with PStrFromCStr, sets type, module, space, barHeight, showText or addCheckDigit as the test needs, writes the record into a kBarcodeRecordSize byte buffer with BarcodeRecordWrite, and passes that to SetBarcodeRecord. This appears in the EAN-13 test, the cut-at-edge test inside its loop, the Code 39 badge test, and the every-kind-on-every-stock test. Separately, three tests open a blank document with NewCardDocument(), ASSERT_NE and InitialUpdate, which duplicates what the fixture's own setup already does with a setup buffer.

For the barcode part, I'll add a file-local template, SetBarcode(code, data, set). It reads the record, sets the data, calls the caller's callable on the record, and writes it back. I want a callable instead of a long parameter list because each test touches a different subset of fields, and a lambda keeps those assignments readable at the call site. Passing a prebuilt record instead would lose the read-from-frame step, which keeps the frame's defaults for fields the test doesn't set. The template parameter lets a capturing lambda like [h] pass through without std::function.

The EAN-13 test has a subtle point. It currently writes a second barcode later by reusing the same rec and bytes from the first, changing only data. With the helper, the second frame's record is read fresh from that frame, so its existing fields are kept, and the type is set again by reusing a named ean13 lambda. The second frame is found on the pages after the first print, so it is probably a copy of the first with the same settings. If so, the result should match the old behaviour, but I'll check that the type is the only field the first setup changed. It is in that test.

For document creation, I'll pull the fixture's create-assert-initialize tail into a protected OpenNew(const uint8_t* setup = nullptr). The fixture's setup then calls OpenNew(setup.data()), and the three tests call OpenNew() with no argument. My understanding is that a null setup means the first built-in sheet, matching the old no-argument NewCardDocument() call. I'll verify that the default argument of NewCardDocument really is nullptr, so the behaviour is the same. Because OpenNew contains ASSERT_NE, a failure only returns from the helper, so the tests must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to dereference a null doc_. The fixture's setup call has the same issue. Since setup ends right after, that is acceptable.

The counter test only gets the OpenNew change. The counter-barcode frame uses a different record path, so SetBarcode, which takes a FrameObjBarcode*, does not apply to it. I'll leave it alone.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour: alerts said once per job, the zbarimg readback of the Code 39 badge, and quiet checks on every stock. They should all pass unchanged. The expectations I care about most are the EAN-13 test's second print, with the valid check digit, and the cut-edge counts. I'll run the whole PrintJob suite to confirm that none of the record fields moved.